The PCX decoder can return paletted pictures two ways: as Format_Indexed8 with a colour table (the default), or as Format_RGB32 in their colours. The only real caller, the picture loader, always asks for colours. Tests ask for indices and then convert them. Keeping the indexed way costs a lot. It needs its own read paths and a scanline reader that copes with any amount of room after the bytes it fills. I want every PCX picture to come back as Format_RGB32, with the option gone. The decoding logic should be simpler and no slower for the pictures actually shown.

Today DecodePcx takes a PalettedAs argument. With Indices, which is the default, a picture that is not true colour becomes Format_Indexed8 with the colours set as its table. There are two shortcuts for full-size byte-index pictures. If a file line is exactly as long as a picture line, one stream read fills the whole image. If it is shorter, each line is read straight into its row, and everything below that row is passed as slack. All other cases go through a 16 KB buffer with 64 bytes of slack. ComposeBytes or ComposeIndices produce indices there, either into the row itself or into a separate indexLine. ComposeColours then looks those indices up when colours were asked for.

The slack variation is what makes ScanlineStream::read awkward. Because the caller may offer less room than the longest run, read works out wholeRuns and wholeRunsEnd, the stretch where runs can be written whole. It also works out shortRunsEnd, the point where eight short runs and their last 8-byte store still fit. Past those points it falls back to code-by-code work. All of this bookkeeping exists for the indexed shortcuts. The loader, which is the caller that matters, never reaches them: it passes PalettedAs::Colours. The tests mostly call DecodePcx with the default and then convertToFormat to RGB32.

I will drop indexed output entirely, so every picture is Format_RGB32. The header comment already gives the reason for that format: a pixmap can take the image as it is, rather than holding the indices plus a copy four times their size. Once nobody reads straight into the picture, the only caller of read is the buffer, and its slack is always the same. So the slack becomes a constant of the stream, kSlack at 64 bytes, and read loses its slack parameter. The main loop can then run to outEnd and let WriteEightShortRuns and ReadMixedCodes bound themselves by outEnd. The tail handling for a run that overshoots outEnd, and the code-by-code work for the last 32 input bytes, stay as they are. I should confirm that 64 covers kLongestRun plus the 16-byte pieces a long run is written in, because the new comment relies on that.

For composing, nothing needs the indices for their own sake any more. I will fold the colour lookup into the composers: ComposeByteColours and ComposePlanarColours take the colour table and write QRgb values directly. ComposeColours and indexLine go away. I could have kept the indexed path and only cleaned up read. But then the variable-slack logic would have to stay, and it serves output no caller wants.

Other places need to follow. The declaration and its comment lose PalettedAs, and the loader calls DecodePcx(bytes). The reference tests can compare DecodePcx(bytes) directly, without converting. In the hand-written tests, the EGA colours become a shared table; this case takes its first eight.

The tests also need a new case. The hand test that described its run crossing "from the first read into the second" only did so because of the line-by-line shortcut, and that shortcut is gone. In the buffered path, reads are 16 KB. With 6-byte lines, one read holds 2730 lines, so a picture of one line more needs two reads. I want a test whose data starts with one odd byte and then runs of 63. That puts a run across the end of the first read, inside the last 32 data bytes where codes are handled one at a time. The test should show that the overshoot carries into the second read and that every pixel is right.